When a project import is abandoned, the proposed entry is dropped from the project list. That currently goes through the normal delete, which can also delete the project file. The file being imported is the user's own and must stay on disk, even when deleting projects is allowed to delete their files.

TabGenImport handles an import whose ImportProject call fails. It clears the tab's ProjectItem and sets CancelTabShow and TabFailed. It then calls MasterProjectList->Delete on the item's index. According to its header comment, Delete also removes the project file of a non-temporary entry when that is a ".rqx" inside the project folder. So an abandoned import of a file in that folder can wipe out the very file the user asked to import, probably whenever Settings.AllowDelete is on. I don't want to add a flag to Delete or make its file rule depend on import state. A separate TProjectList::RemoveEntry is simpler: it only calls TBaseCollection::Delete, after a ValidIndex check so that a stale or out-of-range index does nothing. The import path switches to it.

Tests should check three things. Removing an entry for a real file inside the projects folder leaves the file on disk. A second RemoveEntry on an index that never existed is harmless and the list ends up empty. The abandoned-import tab test, with AllowDelete set and the file actually written, still finds the file afterwards.